When dead names and live names are checked together across several query loops, a loop can send a resolver more lookups than it reads, and the answers get dropped. Each loop should keep to its own share of the resolver window. The dead-names test's time limit should fit that paced behaviour while still catching real stalls.

Today each QueryLoop builds its NameLookups with kWindow divided by the loop count, and the constructor raises that to at least 1. A slot is counted in in_window_ until its own answer arrives or until the fixed kSlotHold passes. When one loop's other lookups end, its slots free up quickly, so it can keep a resolver that the burst has slowed busier than it can answer. I am giving each loop a LookupWindow that it takes from and gives back to. The hold time will follow a smoothed answer time, kept between kShortestHold and kLongestHold. Any real answer frees every earlier slot, and waiting lookups are polled again after kWindowPoll, because slots handed back elsewhere wake no one.

This pacing means DeadNamesCostNoWorkingProxyItsTime, with 300 dead names, 200 live ones and a rig of 4, can take longer than before while still working correctly. A limit of 5 seconds would then fail on pacing rather than on a real stall, so I am raising kLimitSeconds to 10. The test still has to pin down its point: every live name gets its own result, and the dead names do not hold the live ones past that bound.